Several source and test files do not match what the project's code formatter produces at its current line width. Some lines run past the limit, while others are wrapped early. Running the formatter therefore rewrites files nobody meant to touch. The files should match the formatter's output so that later changes stay free of unrelated reformatting.

In this test file, the one-line `run` member of `Project` is longer than the line width the formatter now enforces, which is probably 120 columns. The table of `Case` values in the `SourceFailure` test is wrapped as if the limit were narrower. The other files have the opposite problem: `seconds_since` and the final `printf` in the benchmark are split even though they fit on one line, and the `Cargo.toml` string concatenation is broken at a different point. I am not adding hand-picked line breaks. I am taking the formatter's output as it stands, including its awkward breaks inside the raw-string JSON of the `EnterPackages` test. Hand-tuned layout would be undone on the next formatter run.

Nothing should change in behaviour. The `run` body still calls `tersify_in` with `path_first(dir / "bin")`. The three cases, `b_invalid`, `b_unreadable` and `b_syntax`, and their expected messages stay exactly as they are. The existing tests are the check here. They should pass unchanged, and running the formatter again should produce no further edits.